In the planning window, the sweep overview and the plot tooltip report values from the bytes the controller's settings give in each row. A person reading the sweep wants to see the best achievable bytes for each wanted value instead. That means the prescaler, bytes and period and duration deviations should come from the nearest result. Table, overview, tooltip and export should then agree on what each row proposes.

Right now `sweepChanged` builds each `OverviewRow` from `r->Calculated`, taking its prescaler and its shown period and duration deviations. `plotPointed` likewise prints `r->Calculated.Bytes` and its percentages in the tooltip. `Calculated` is the outcome of the given settings. `Nearest` is the outcome after the bytes are re-encoded from `NearestCounts`. In a sweep, only the nearest outcome tells the user what they would actually get for the wanted value, so the overview and tooltip should read `r->Nearest` in the same places. The `r ? ... : 0` and `std::nullopt` fallbacks for rows without a result stay as they are.

I only switch the field, not the structure. Prescaler changes are still flagged through `row.PrescalerChange`, which is computed elsewhere. I should check that it too is derived from the nearest counts, or the bold mark could disagree with the prescaler now shown. The sweep model columns and the CSV export need the same switch. The tests should check Byte2, Prescaler, Period, the deviations, Duration and the exported fields against `Nearest`, and check that the prescaler-change description quotes `Nearest.Count.Prescaler`.